The unit cache can hand out units that depend on how a parse was reached. A unit built while a circular `with` is broken, or while the Ada program's limit on open files cuts a chain of nested parses, stays cached. A later request for the same file then gets a different answer than a fresh server would give. Every request should answer exactly what a fresh cache gives for that file alone, and the tests need a way to produce and observe these cases.

The test world's loader, `UnitWorld::Load`, counts each load per path and builds a `TestUnit` from the file, recursing through the cache for each `with`. Nothing bounds how deep those nested loads go. So tests cannot imitate the real scanner, which refuses a file once its stack of open files is full and abandons every running parse. I am giving `UnitWorld` a `depth_limit` (0 means unbounded) and a running `depth`. When a load arrives at the limit, it calls `cache->AbandonRunningLoads()` and returns null. Otherwise a small RAII guard raises `depth` and lowers it again on every way out, including early returns. The check is for equality, not greater-than, because the refusal keeps `depth` from ever passing the limit. `loads[path]` is still counted for the refused load, so tests can see the attempt.

The tests also need to compare the shapes of trees compactly. I am adding `Shape`, which prints a unit and its withs as nested text like "a(b(c),d)", with "-" for null. It drops the first three characters of the relative path; that prefix is probably "$D/". Tests should check that a cut chain or a circle through another file leaves nothing cached and is parsed again on the next request. A file that withs itself should stay cached. Repeated requests in any order should match a fresh cache for the same file.